The rule that a TextRules sort key is compared only up to its first zero byte is written out twice, in two different ways: once for text runs in natural sort keys and once when ranking texts. One shared definition is wanted, so the two orders cannot drift apart if the key format changes. Behaviour must not change.

Right now NaturalKey::appendText appends collation_ from 0 up to collation_.find('\0'). TextRanks instead resizes the key to std::min(key.size(), key.find('\0')). Both rely on npos to keep the whole key when it has no zero byte, but each does so its own way. I'll declare one function in the header, with a comment explaining that the name's own bytes follow the zero byte to break ties. It returns a string_view taken with substr(0, find('\0')), which covers the no-zero case without any special handling. appendText then appends that view. I'll reword its comment so it says why only the collation part counts (letter case must not decide before later runs) and leave the description of the format to the header.

In TextRanks I'll build the pair's string directly from the view of rules.sortKey(text). The temporary lives until the end of the full expression, so the copy is taken in time. While I'm there, I'll have the constructor take texts by const reference. Tests should confirm that natural keys and ranks are unchanged, including a key with no zero byte and an empty key.